When the name editor is open, clicking its Save or Cancel button, or the name field itself, sometimes does nothing. The editor lies over the panel's lines below the name, and those lines take mouse presses to move the window, so a click can start a window drag instead of reaching the editor. The editor should be on top and get every click that lands on it. The tests also need to click the way a user does, so that a widget covered by another one fails the test instead of passing unnoticed.

When the editor opens, NameEditor::Command1_Click fills TextName, sets editing_, hides Label15 and shows TextName, NameOk and NameCancel. Showing a widget does not change where it sits among its siblings. The panel's lines below the name overlap the editor, and those lines take presses so that the window can be dragged. If they come later in the stacking order, they sit above the editor and get the click. So the Save and Cancel buttons can look fine and still not respond to the mouse.

The fix in the editor is small. Before showing them, I raise TextName, NameOk and NameCancel, and I add a comment saying why: the lines beneath handle presses for moving the window, so the editor has to be on top to get clicks that land on it. I could reorder the widgets where the form is built, or stop those lines from taking presses while the editor is open. But the order of widgets in the form is easy to break by accident. Turning off window dragging changes behaviour that is not part of this task. Raising the widgets at the moment the editor opens keeps the fix in one place. It also stays correct every time the editor is opened again.

The tests are the bigger problem, because they never caught this. QTest::mouseClick and QTest::mouseDClick deliver the event straight to the widget you pass them, whatever is stacked above it. So a test that "clicks" NameOk passes even when a real user could not reach it. I want helpers, ClickAt and DoubleClickAt in Clicks.h, that take the same arguments as the QTest calls (widget, button, modifiers, position). They should deliver the press to whichever widget is actually topmost at that spot in the window. Because the arguments match, every existing call can be swapped in place without reshaping the tests.

In this test file I replace every mouse click with those helpers. That covers opening the editor through Command1 in Editing's constructor, the double-click at (5, 5) on Label(15), the Command1 click before the spoiled-file question, the NameOk clicks in the writing, error-message and copier-header tests, and the Save, Cancel and file-list rows of the leave-the-editor table. Keyboard input through QTest::keyClick stays as it is, because key events go to the focus widget and stacking does not matter for them. The "focus moved by code" row calls setFocus directly and also stays. Whether other test files click on overlapping widgets still needs a look, since they might have the same blind spot.

There are a few edge cases. The double-click on Label(15) happens while the editor is closed and Label15 is visible, so it has to reach the label and not something over it. With Command1 disabled, the editor must still stay shut and no question may be asked. The file-list click goes to List1's viewport at (5, 5), which should be clear of the editor, and it must still close the editor without writing. Raising the widgets must not disturb focus, so that Tab still moves to Save and Return still saves.

What the tests should pin down is that a click landing on the editor reaches it. Clicking Save must write the typed name into the ROM field, at offset 512 plus 0x134 when there is a copier header and at 0x134 when there is none. Clicking Cancel must write nothing. Without the raise calls, the Save and Cancel rows done with the new helpers should probably fail, and that is the regression guard I want.